The document tests repeat checks that other suites already make. The pixel-write test pins the journal line text, the single change notice for 'A', and the silence outside the box, and it overlaps with the undo and window tests. The suite should keep one home for each behaviour, so that a change in journal wording or notices fails in one place rather than several.

Right now the document tests end with a case that installs a standard small font, clears the journal and sets pixel (3,4) of 'A'. It expects a journal line starting "* Pixel index of character 0x41 (65) at 3/4 set to 1" and exactly one fontChanged notice with First and Last 'A' and CHANGE_PIXELS. It then checks that a write without the journal flag leaves the journal alone. Writes at (5,0), (0,8), (-1,0) and (0,-1) must add no notice and no journal text. The undo, window and font view suites are being trimmed the same way, with window setup moving to a shared fixture and the font view's key table cut down to a few rows per mode. So this is one part of removing overlap, not a behaviour change.

I'm deleting the whole case rather than shortening it, because a half-kept version would still duplicate the others. Before I do, I need to confirm that each point it guards still has a home somewhere else. That means the exact journal wording, the single notice with its bounds, the unjournaled write, and all four out-of-box coordinates, including the negative ones. Those edges are the easiest to lose quietly. The install test above it stays, and no production code changes.